Normalize can only do one thing today: scale the loudest sample to full scale. Users want to normalize a file to a chosen sample peak in dBFS (--peak) or to an integrated loudness in LUFS (--lufs) while keeping the true peak under a ceiling (--true-peak-limit). Loudness measurement depends on per-channel weights, so files with more channels than those weights cover, or with sample layouts the transforms cannot read sample by sample, must be refused with a clear Japanese message. They should not be processed wrongly. The peak rows should also show dBFS.

The rules file holds the refusal reasons as `Why` constants, each pairing a `Reason` code with its Japanese text. `Refuse` turns one of these into a `Refusal`. Small predicate functions such as `NotInteger`, `NotWalkable` and `BadFrames` decide whether a given `WaveInfo` is refused. `ReasonTexts` lists every text, and `ReasonId` maps each code to a stable id string. Nothing in it speaks about channel counts above some bound. `NotWalkable` accepts any integer PCM or wide float, even when the stored format is not something the transforms read sample by sample, for example 12 valid bits in a 16-bit container.

The new loudness target changes that. For a loudness target, Normalize now feeds each second block into a `LevelMeter`, and the loudness weights only name channels up to eight. A nine-channel file has no defined weighting, so the rule for the loudness path needs a refusal. I add a `TooManyChannels` reason, placed before `NoRule` in the enum, with the text "9チャンネル以上のファイルは測定できません". I also add a predicate `MoreThanEightChannels` that refuses when `channels > 8`. The meter also consumes raw buffers in the sample format that `TransformSampleFormat` reports. The CLI uses the same function to pick the dBFS full scale. So I add `NotSampleFormat`, which refuses with the existing `kWhyResolution` when that function yields nothing. I reuse that reason rather than inventing another, because the user-facing cause is the same unsupported resolution.

I considered folding the channel check into `BadFrames` or `NotWalkable`. That would refuse peak and full-scale normalization, and other operations, for files they handle fine today. Keeping separate predicates lets each rule compose only what it needs. The bound is strict, so eight channels pass and nine are refused. Both predicates are declared in the header next to their siblings. The new reason must also appear in `ReasonTexts`, otherwise any listing or check that walks all texts will miss it. `ReasonId` needs a case returning "too-many-channels"; without it, the switch probably draws a compiler warning and the id falls through to an empty string.

Tests should pin several things. `MoreThanEightChannels` passes at eight channels and refuses at nine with `Reason::TooManyChannels` and the exact text. `NotSampleFormat` refuses a 12-in-16 integer file with the resolution reason and accepts plain 16-bit and 32-bit float. `ReasonTexts` contains the new pair exactly once, and `ReasonId` of the new reason is "too-many-channels". Which normalize rules wire these predicates in still needs a look in the rule table, so it is clear whether peak-only targets are also gated.